Opening a large file is slow: nothing shows until the whole file has been read and decoded, even though the editor already loads long texts in slices and shows the first part at once. The first screens of a large document should show as soon as they are decoded, with the rest arriving in the background. Anything that needs the whole text should still get all of it.

Today LoadText takes a complete QString: it sets the first part up to a paragraph end past showUpTo plus FirstPartChars, then hands the whole text to the sliced loader. The main window only calls it once ReadFile has decoded everything. I want the editor to accept a first part that may be cut anywhere. It keeps only what lies before that part's last paragraph end (a CR LF counts as one end), loads that, and tells the loader that more is coming. Later the whole text arrives, and the load continues from where the loader's chunks stopped. I could have re-run LoadText on the whole text, but that would redo and reflow what is already in place.

I have to guard a few edges. If the first part has no paragraph end, nothing goes in, and FMoreShowUpTo is set to -1. The whole may also fail to start with what was loaded, because the encoding was guessed wrong from the first part. In both cases the whole text is loaded anew with LoadText. If ReadText, an edit, a save or SelectAll finishes a load early, it needs the rest right away, so the editor raises OnMoreNeeded and whoever handles it must call LoadMore before returning. EndPosition now covers only the part that is there so far. Tests should check a cut inside CR LF, a part with no paragraph end, a mismatched beginning, and Finish while more is still pending.